When an uplink forwards a new area, there is no defined spot for it in the area file. The new area should go before the first existing area whose tag does not sort below its own. Tags compare byte by byte as unsigned, so high-byte tags sort after plain ASCII. This keeps a sorted area file sorted.

The header already declares makeForwardedArea, which builds the new record from the defaults, uplink, node and existing areas. Nothing says where in the area list the record should land, so callers would have to pick a position themselves. I want one helper, forwardedAreaPosition, that returns the index of the first area whose tag is not below the new tag, or areas.size() when every tag is below it. It takes the same span of AreaRecord plus the tag. I need size_t in the header, so I'm including cstddef.

I'm using a linear scan rather than std::lower_bound. lower_bound assumes the list is already sorted, and an area file may not be. The scan still gives a deterministic answer when it isn't. The comparison uses std::lexicographical_compare with a comparator that casts each char to unsigned char. Plain char is often signed, which would put 0xC4 ahead of 'A'. The comparison is also case-sensitive, so "a.lower" sorts after every uppercase tag.

The tests should pin down these cases:
- an equal tag goes before its match;
- a longer tag with the same prefix goes after it;
- a high-byte tag sorts last;
- an empty area list gives 0.